When the club server goes away, the flights window shows the server's error text next to the club button. Today a long message goes in as it is, and it can widen the whole window. The message should stay on one line within a bounded width, and the full text should still be readable on hover. The sync summary after a push and pull should also read the same as the command line's. It should now count flights whose note or times were updated.

Right now `syncWithClub` connects `ClubFollower::problem` straight to `QLabel::setText` on `clubLabel`. That label sits in the `flightButtons_` row after a stretch, so whatever the server says becomes the label's size hint. A long connection error then pushes the layout wider and grows the window. I cap the label with `setMaximumWidth` at a fixed pixel constant, 400. I replace the direct connection with a lambda that elides the text on the right with the label's own font metrics to that same width, and that puts the whole message in the tooltip. A maximum width alone would clip the text silently. Eliding shows the reader that something was cut, and the tooltip keeps nothing lost. I use the same constant for both so the elided text always fits the cap. Word wrap would keep the width but make the row taller, and a one-line status fits better.

The summary line after a sync currently builds "pushed, there already; pulled" by hand, while the terminal push and pull commands now use `pushedText` and `pulledText`. Those now also report updated notes or times. I join the two with "; " so the window and the terminal can't drift apart. The `cancelled` line and the refused and others' entries stay as they are.

A test should widen the window, stop the server, and wait for the label to mention the club server. It should then check that the tooltip holds the full message without newlines or tabs, and that the window width has not changed after events are processed.